The fee statement printout gets the association and shop identity (gov number, shop number, gov name) from process-wide globals. It should print for the dealer the main window is actually showing. That keeps it in step with other screens that no longer read globals, and lets tests pass in a dealer explicitly.

The runner registered for "FrmGJPrint" currently calls PrintFeeStatement(owner) with only a parent widget. Inside, the function reads gGovNo, gShopNo and gGovName to open the fee rows, bind the DocInfo lookup and fill the GovName report field. Other screens, such as the shop info and employee count forms, are moving to dealer() accessors, and TFrmMain now also derives from DealerView. So the printout is one of the last places tied to the globals. I'm giving PrintFeeStatement an explicit const Dealer & parameter, and the runner passes owner->dealer().

I'm choosing a parameter over having the function cast its parent widget to a DealerView. The tests call it with a nullptr parent and now pass TDM::dealer(), so the dealer can't come from the widget. The tests should pin down that the statement still prints, with the same preview action, and that the "내역이 없습니다." message still shows when there are no rows for the given dealer. Any other callers of PrintFeeStatement probably need the same update.